The cylindrical expansion timing benchmark always takes the best of exactly five runs for both `expansion` and the cotangent pullback. That count cannot be changed without recompiling. I want to pass the number of runs on the command line when I run the benchmark binary, with five still used when nothing is passed. Then quick smoke checks can use fewer runs and careful measurements can use more.

Right now `main` takes no arguments and calls `best_time(5, ...)` twice, once for the `expansion` call and once for `record->residual.pullback(cotangent)`. The literal 5 is the only thing that sets how many times each timing runs. The header comment also says "best of five". The simplest fix is to read an optional first argument as the repeat count and use it in both `best_time` calls. I prefer this over an environment variable or a compile-time define because the benchmark is launched by bench/cw_expansion.py, and that script can easily pass an argument. The Python side probably needs a look if it should forward a count, but with no argument the behaviour stays the same.

The edge cases are a missing argument, a nonnumeric argument and a count of zero or less. With `std::atoi`, text that is not a number becomes 0. Clamping with `std::max(1, ...)` ensures at least one timed run, so `best_time` never reports a best over zero runs. This needs `<cstdlib>` and `<algorithm>`. I also update the file comment so it describes the argument and the default of 5. To check it, run the binary with no argument, with 1, and with garbage, and confirm each prints both timings on 1 and 4 threads.